Reading a whole file into a buffer is written twice, once for Windows and once for POSIX. The same append loop (ask for one byte past the size, grow in steps, stop early at the size, report whether exactly the size arrived, put the buffer back on failure) and the same lookup from a system error to a file fault are copied in both. A fix to one copy can quietly miss the other. The wanted outcome is one shared definition of that behavior, with each platform supplying only its own read call and error table, and nothing else changing.

Each platform's ReadWholeFile does the same thing today. It records `start`, computes `end` from the size it saw at open, resizes `bytes` to `end + 1`, and loops. Whenever the buffer is full it adds 4096 bytes. It reads into the free room and breaks on a zero read, or once `done >= end` while the read stopped short of the buffer's size. Then it resizes to `done` and treats `done != end` as a change. The two differ only in the read. Windows caps each ReadFile at `1u << 30` because the count is a DWORD. POSIX retries on EINTR and maps EACCES to Busy. Each also has its own FaultOf walking its own anonymous-struct `kFaults` table. The two FaultOf bodies are identical apart from the code type.

I want the loop to live in one place and take the read as a callable. The callable gets a pointer and a room size and returns the count, zero at the end. It reports failure by raising, which is already how both platforms fail, since Raise is noreturn and throws EFileError. So the shared loop cannot restore the buffer by checking a return code. Instead it catches anything, resizes back to `start`, and rethrows. That also changes one case. Today a `bad_alloc` from growing the buffer mid-loop leaves `bytes` stretched with unread tail bytes. After this it leaves the buffer as it was, which matches the promise that a failure leaves `bytes` unchanged. A callable keeps the platform quirks, the DWORD cap and the EINTR retry, inside each platform's lambda. I prefer that to a helper with platform flags. The helper returns whether exactly `size` bytes were read, and each caller keeps its own version check and RaiseChanged.

For the fault lookup I give the table a small templated element type holding a code and a fault. FaultOf becomes a template over the code type and a reference to an array of N entries, so each platform passes its own `kFaults`. Unlisted codes still map to Unreadable. The tables turn into `constexpr` arrays of that type with the same entries. Every call site then has to pass `kFaults` explicitly. That covers Raise on Windows and the open, fstat and read paths on POSIX. Any other caller of the old one-argument FaultOf elsewhere in the file still needs a look.

The boundary cases have to come out exactly as before:
- **Empty file:** the buffer is one byte long and the first read returns zero, so `done == end` and the read counts as whole.
- **File that grew:** reads fill the extra byte and `done` reaches the buffer's size without breaking. The buffer grows by 4096 and reading continues to EOF. The result is not whole, so the caller raises Changed.
- **File that shrank:** a zero read comes before `end`, which is also not whole.
- **Non-empty `bytes` on entry:** existing content must survive both success and every failure, because all offsets start from `start`.

On POSIX, EINTR now loops inside the lambda. The retry passes the same `to` and `room`, which is correct because nothing was consumed. A genuine error still computes Busy for EACCES and the table fault otherwise. On Windows the lambda computes the capped count from `room`, which equals the old `bytes.size() - done`.

Tests should pin down four things:
- An empty file, an exact-size file and a file larger than one 4096 step all read back byte for byte, appended after prefilled content.
- A file that grows or shrinks between open and read raises Changed and leaves the prefix intact.
- A read error leaves `bytes` exactly as it was before the call.
- Each platform's error-to-fault mapping, including the unlisted-code fallback, gives the same faults as before.